When the session ends on a signal such as logout or kill, the final autosave can fail without a trace: a chart whose copy or entry cannot be written leaves no word anywhere. Failures need to be reported where the session's output goes, so the user or an administrator learns which charts lost unsaved work and why.

In CTembraApp::EndOnSignal I collect the documents worth keeping and call m_state.AutoSave(kept), then drop the locks. Today AutoSave returns nothing, so a failed copy (a full disk, or a control file entry that will not write) goes unnoticed. AutoSave is changing to return a CP932 message: a first line saying autosave failed, a line per chart with the reason, and a closing line on what that means for unsaved changes. It returns an empty string when every copy due was written.

In the ordinary timer path a message box can show that text. When the app is ending on a signal, probably nobody is there to answer a box, and a modal dialog could also hold up shutdown. So I write the text to std::cerr, converted with Sjis::ToUtf8 because the terminal or session log expects UTF-8, and only when it is non-empty. That means including platform/Sjis.h and iostream. The lock cleanup afterwards does not change. A test should pin down that a failed AutoSave puts the UTF-8 text on stderr, that a fully successful run writes nothing there, and that the locks are still released in both cases.